Settings and defaults files are refused on load for values the program can use perfectly well. A settings file with the second internal standard's mass boundary above 300 amu, or a third boundary below the second, is rejected naming the line. So is a defaults file whose preferred standard lies past the list of four. These files should load and behave as the program already defines. Only counts and choices that point past a table the program holds, such as four internal standards, should still be refused. Users should not lose a hand-edited file over a value that has a meaning.

Today the settings and defaults readers check more than whether a value fits the tables it indexes. `setMas2` must be a number from 6 to 300. `setMass3` must be not below line 37's value and at most 300. `setPrefSTD` must be a list position from 0 to 3 among the four standards, or -1 for none. A file outside these ranges is refused with a "Line N of …" message and nothing changes. The dialogs never write such values. But the step-2 assignment of an internal standard to each column is defined for them: a boundary no isotope reaches just leaves that standard unused. A preferred index past the list just selects nothing.

So the reader is stricter than the program's use of the values. I plan to drop the boundary and preferred-standard range checks from the readers. I will keep the ones that guard a table: `setISnum` above 3 is still refused, because there are rows for only three standards. I could clamp the values on load instead, but that would quietly change what the user wrote and would then be saved back altered. Loading the value as held and leaving range enforcement to the dialogs' Apply keeps the file's meaning intact. A value that is not a number at all probably still has to be refused as a format error. I need to confirm the reader still does that once the range check is gone, and also check what happens now to the old "preferred-none" case with zero standards.

The refusals that go away also go from the damaged-files test. The new tests need to show what these values actually do. For the trace road, I need to reach step 2 with two or three internal standards. So `step1_started` and `next_from_step1` take a count and pass it to `start(0, is_count)`. The extra standards are chosen as Si29 (327200 ± 3300) and Ca44 (71500 ± 1000). A helper then builds a string pairing each column name in `Iso_Name` with the name of its `Iso_IS` standard, and compares it whole.

Two cases pin the assignment down. With `setMas2` at 301 and two standards, every column from Li7 to U238 pairs with Ca43, and Si29 takes none. With `setMas2` at 85, `setMass3` at 50 and three standards, the columns through Ti47 keep Ca43, and from V51 up every column takes Ca44. This shows that a third boundary below the second wins from its own mass upward.

A third case covers the dialog. Opening the internal-standard settings dialog should show "301" in `txtMass2`. Apply should still refuse with "Invalid value!\r\rSet the mass boundary for the second internal standard less than 300 amu.", keep the dialog open, and leave `setMas2` at 301. Loading is lenient, but editing still steers toward sane values.

For U-Pb defaults, `setPrefSTD` of 4 should open the editor with four entries in `comboStd`, list index -1, and both `txtStd` boxes empty. Save As to a path under the fixture's data folder should give no messages and write 94 lines, with line 77 reading `4,"setPrefSTD"`. A fresh `DataStore` passed through `Load_Defaults_UP` should read that file back with the value 4. That needs a `data_path` helper on the fixture, `<memory>` for `make_unique`, and probably the startup fixtures header for `crlf_lines`.